Choosing a loudness-levelling volume option (track or album towards a target) has no effect on conversions today: the audio comes out at its original level. The wanted outcome is that each output gets the gain the chosen levelling gives it, with album gain taken from all of the album's songs. For Opus outputs, the loudness fields should be written in Opus's own form.

This file already has `GainTowards`, which takes a target and a `Loudness` and returns a gain held under the peak ceiling, or nothing. It also has `VolumeFilter` and `ReplayGainFields`, and `ReplayGainFields` takes a bool saying whether the output is Opus. Nothing maps a levelling choice to a gain, though. So the batch run and `ConversionJob` would each have to pick between track and album themselves. I'll add `LevelledGain`, which picks `loudness.track` for Track and `loudness.album` for Album. For every other choice it returns nullopt, and that includes ReplayGain, which only writes fields and applies no gain. Silence also comes back as nullopt through `GainTowards`. Keeping this choice in one place means the batch run's below-target report and the job's gain on the command line can't drift apart.

Callers also need to decide whether to ask for R128 fields. `WritesOpus` checks that a format row is selected (non-zero) and that its column 1 is "libopus", compared case-insensitively. Elsewhere, the batch run measures every source it converts before starting, and `ConversionJob` passes the gain into `BuildCommandLine`. Tests should pin down several things: a quiet sine gets the full gain to its target, clicks near full scale hold the gain back, silence gives no gain, and Opus output carries R128 fields.